Batch mode is inconsistent about options. The monthly verb accepts --from, although its totals always start at the fiscal-year start. An out-of-range --adjusting value such as 2 gets through parsing and ends in a general failure with no message. The --view message does not say what was given. Each verb should accept only the options it really takes, and should refuse a bad choice as a usage error that lists the allowed values and echoes the given one.

Today each verb builds its own BatchOptions and parses its raw argument list inside its run function. Its usage text is a hand-written const char* string, kept apart from the options it actually registers. The totals verbs share one set of registered options, so monthly apparently takes --from along with the rest: the xlsx workbook test passes --from 2026-04-01 to every verb, monthly included, and expects kExitOk. Choice values are checked unevenly. --view sum gets a usage message that does not echo the value. --adjusting 2 is not caught as a usage error at all; the test expects kExitFailed and an empty message. I want each Verb to carry a name, a one-line description and its full option list, so the parser runs before the verb and refuses anything undeclared, and the synopsis and --help are derived from the same list. Run functions then take parsed BatchOptions. The totals request is read per period shape: readTotalsRequest with TotalsPeriod::FromTo for totals, and probably a variant without --from for monthly.

The tests have to follow. The workbook test must stop passing --from when the first word of the verb is monthly, and should keep it for the others. The monthly view case now expects "--view は delta、cumulative のいずれかで指定してください。指定された値: sum". The adjusting case should become kExitUsage with "--adjusting は 0、1 のいずれかで指定してください。指定された値: 2". It is probably also worth pinning that monthly given --from is now refused as a usage error.